Songs added to a set list, whether from the editors, a stored setup, or the CLI's setlist store, keep no loop labels, so the chart shows generic loop names instead of the pedals the preset was made for. Songs should carry their source's loop labels.

Today every place that builds a SetSong leaves loopLabels empty. This covers SetListPane::addSong for the editors, setups and snapshots, and songOf on the CLI path. The field is meant to hold the source's labels, one per line, so the chart can name pedals. I want one conversion from a LoopLabels to that text. I'll put it as a static helper on SetSong so the pane and the CLI agree. It returns an empty string when the labels are empty, which matches the "no labels" default. Otherwise it writes LoopLabels::kLoops lines joined by newlines, with blank lines for unnamed loops so each position stays tied to its loop.

addSong needs the labels as a parameter. The editors pass their configuration's labels and a setup passes its own. A snapshot passes none, because the device keeps no labels. The CLI test should label loop2 "Fuzz" in the imported setup. It should then check that the stored song's loopLabels is "\nFuzz\n\n\n\n\n\n".